The page chooser is getting a "Read vector data" box for PDF pages whose plots are drawn as vectors. The scripted prompter used in tests cannot say how that box is left, so no test can drive a page choice that asks for vector data to be read. That path needs to be scriptable.

Today AnswerPage takes only an optional page-and-dpi pair, and the stored TPageAnswer holds just that. ChoosePage copies page and dpi into the request and returns. TPageRequest is gaining ReadVectors as an output, and HasVectorData as a callback that is empty when the chooser offers no box. A scripted answer therefore has to carry the box's state too. I'm adding a ReadVectors parameter to AnswerPage that defaults to false, so existing callers keep compiling and still mean "unchecked". I'm also adding a matching field to TPageAnswer, defaulting to false.

The edge case is a script that checks the box for a request whose chooser would never show it. The real chooser only builds the checkbox when HasVectorData is set. So in ChoosePage I'll set ReadVectors only when both the answer asks for it and HasVectorData is non-empty. A test should pin down both sides: a scripted true reaches the request when the callback exists, and stays false when the callback is empty.